When the program starts, it reads the built-in synthesizer's sound font before the device dialog appears. A large font makes start-up feel slow. The synthesizer should come up without that wait, with the font read while the user is still looking at the dialog. A note played before the font is ready must not be lost. It should wait and then be heard. A test against a real sound server should show that such an early note really makes sound.

Today a SynthOutput builds its fluidsynth synthesizer and loads the font when it opens. The desktop output a Program makes puts the synthesizer ahead of the system's ports, and that makes start-up pay for the font read. The other files give SynthOptions a loadInBackground switch: the constructor starts a future that runs loadSynth on another thread, and Program turns the switch on for the desktop. That leaves a gap. Something has to show that a note sent while the future is still pending is held until the font arrives and then sounds, and is not dropped or reported as a failure.

The test belongs in this audio test file, next to the ones that already listen for a peak on the synthesizer's JACK ports. Only one synthesizer can own the client name, so I close the fixture's output first and wait until synthLeft is gone. Then I build a SynthOutput with background loading and wrap it, the way the program does, in a SynthFirstOutputBackend over a SystemOutputBackend. I open device 0 and check that openState is 1.

The tricky part is the timing. If the font finishes loading before the note goes out, the test proves nothing. So I assert that loading() is still true right after the open, and the failure message says why. Then I send note-on 60 and wait for the port. I listen, reset the listener, and expect a peak above 0.01 within 3000 ms. To clean up I send all-notes-off, close, wait for the port to go away, and reopen the fixture's output so that later tests find it listening again.